The ssh config test that runs under nss_wrapper looks for the library only at a fixed x86_64 Debian path. On any other architecture it is never found, and the test skips itself quietly, so a missing dependency looks like a pass. The test should find libnss_wrapper wherever the machine keeps it. If the library truly is absent, the test should fail and say which Debian package to install. Builds with AddressSanitizer, which cannot run it at all, should still skip.

Right now PeerSshConfigFile.AliasWithHostNameAndPort hard-codes /usr/lib/x86_64-linux-gnu/libnss_wrapper.so and calls GTEST_SKIP when that file is missing. This breaks in two ways. On arm64 or any other multiarch directory the library is installed but never found. When it really is missing, a skip hides the gap. Across the suite, environment skips are becoming FAIL with the package name, and START_SSHD now fails instead of skipping, so this test should follow the same rule.

For the lookup I'll ask dpkg -L libnss-wrapper for the package's file list. If dpkg returns nothing, I'll fall back to ldconfig -p, both through testing::run_program. I'll scan each line for the first '/', keep lines that end in "/libnss_wrapper.so", and return the first path that exists. If nothing matches, I'll return an empty path. Taking the text from the first '/' works for both formats: dpkg prints bare paths, and ldconfig prints "name (flags) => /path". Checking that the file exists guards against stale cache entries. I won't glob the lib directories myself, because the package manager already knows where the file went.

The order of checks matters. The AddressSanitizer skip must run before the lookup, because an ASan build can never run this test and failing it there would be wrong. Its message should say the build, not the machine, is the reason. A missing library then becomes FAIL, naming the package libnss-wrapper. To check it, I'd confirm the test passes on a non-x86_64 Debian system with the package installed, and fails with the install hint when the package is absent.